The firmware simulator's test suite only feeds well-formed command sequences. Nothing checks that arbitrary or garbled host input, including truncated or interleaved commands and long bursts, leaves the simulated firmware in a usable state. A robustness test is wanted that throws random byte streams at several device configurations. After a power cycle, each device must still answer the identification command correctly. This guards against parser hangs or corrupted state on a noisy link.

The existing tests, such as the Ost4Commands ones, use exchange() with exact command bytes and check exact replies. That covers the happy paths but not what the parser does when commands are cut off, mixed together or full of junk. I want a fuzz-style test that runs many rounds of random sends. Each round is a send of up to 5000 bytes followed by running the sim for a random number of ticks, done on ostrel1 and on the type codes 0x80, 0x85 and 0x8B. Purely uniform bytes would mostly be rejected at the first byte. So about two thirds of the bytes come from a pool of command-like values (0x80–0x83, 0xA0–0xA8 variants, 0x5A, 0x00, 0x10, 0xFF) to push the parser into deeper states such as erase and write paths.

I use a small fixed-seed LCG so any failure reproduces exactly, rather than a std random engine whose output could differ between library implementations. Strict mode is turned on, so stricter checks would probably surface problems. I shorten chip erase and the QC timings so long operations started by random input finish during the final 200000-tick run. The test then power-cycles and expects the 0x80 reply to be 12 bytes if sendTypeCode is set and 11 if not. The failure message prints describe() so the config is easy to identify.